Typing a negative or hexadecimal number into the Hue, Sat, Bright or Zoom boxes, one key at a time, doesn't work. The first key, such as "-" or "$", reads as 0, and the box is at once overwritten with "0". So typing "-300" into Bright ends at +255 instead of -255, and "$1F" never reaches 31. The box should keep what the user is typing when it already matches the slider, and the finished number should set the slider correctly from any starting value. Out-of-range values must still be corrected.

Each gauge handler (hueChange, brightChange, ZoomChange) writes the gauge's position back into its edit box with setText(QString::number(...)), with no condition. Editing a box sets the gauge, the gauge fires its handler, and the handler replaces the text. A lone "-" parses as 0, so the box becomes "0". Later keys are appended to that "0", and "-300" ends up read as a positive number that clamps to 255. The existing TextReadingAsZeroAtZeroIsLeftAsTyped test covers only the case where the gauge already sits at 0. From 17 or -40 the text is clobbered.

I don't want to skip the write-back whenever the change comes from the edit box. "400" in Hue must still become "360", and "-300" in Bright must still become "-255". So the rule compares the text with the position. The box keeps its text only if that text reads as the position and is a number, or the start of one, that is still being typed: empty, "-", "+", "$", "-$", "x", "0x", or something like "$1F" for 31. Text such as "abc" reads as 0 but is not a number being typed, so it still gets replaced. "12 " with a trailing space is also rewritten.

I'll add a small shared helper that all three handlers call, declared next to the other widget helpers so both form source files can use it. A text predicate goes with it and gets unit tests of its own. Two existing EditSyncTest cases change as a result: "x" in Zoom now stays "x", and "$10" in Hue now stays "$10". A new test types keys with QTest::keyClicks from several starting positions, including non-zero ones. It checks both the gauge position and the text shown, for signs and hex input.